After choosing a page with Open or rechecking it, screen reader users hear the spoken summary wrongly. The focused control and its description are sometimes repeated, or left out when nothing else says them. Each thing should be heard exactly once, whichever command ran.

Today Analyse ends by calling describe(), and describe guesses whether the screen reader will speak the focused control again by checking !isActiveWindow(). That check reads the window state at the moment the analysis finishes. After the Open dialog closes, the window is probably already active again by then, so the guess can come out wrong. A Recheck never leaves the window at all. The caller, though, knows which case applies: cmdSearch_Click comes back from the Open dialog, and cmdRecheck_Click does not.

So I am dropping the describe() call from Analyse and having each handler call describe itself. I am also replacing the window-state test with an explicit FocusHeard value, Again for Search and Already for Recheck. A bool would also work, but a named enum reads better at the call sites. Any other callers of Analyse or describe need a look, since Analyse no longer describes on its own. Tests should pin down that Search omits the focused control from the summary and Recheck includes it.